Startup of the main window is slower than it needs to be. The editor's web page, which is the page the window opens on, only begins loading once the window and its frame are being built. That leaves the web engine's processes starting up late. The page load should begin before the window is made, so that those processes come up while the rest of the window is constructed and the first page paints sooner. The note column should keep using that same editor, load its page only once, and stay wired to the editing session as before.

Today makeMainWindow creates the AdwApplicationWindow, builds the reader content, and then calls WindowFrame::install. The DetailColumn constructor makes the EditorView first, which is what starts the web engine's processes. So that first load begins only after the window and the reader widget already exist. Those processes take longer to start than the window takes to build, so starting them earlier should shorten the time to the first paint. I'll add DetailColumn::startEditor, which makes the EditorView and feeds it the same input the column would give it: the selected note, its content and the appearance, with no callbacks yet. makeMainWindow calls it before creating the window and hands the editor through a new defaulted parameter on WindowFrame::install, then through buildBody and the column's Sources. makeEditor uses it if one is given and otherwise makes its own.

Because the column later connects its handlers to a started editor, those handlers must still reach the editing session. The column must also avoid loading a second page when it feeds the editor. I'll pull the input-building out of feedEditor into a shared helper so both paths draw the editor the same way. The test should start an editor while the application has no windows and check that the view is loading. It should then install the frame with that editor and check that the column's editor widget is the same view. The note's text should render with exactly one WEBKIT_LOAD_STARTED. Finally, a posted change message should mark the session dirty with the new text.